The main window carries the search state as loose public fields: the row counter, the page number, the stop flag, the local IP and the service description. The tests reach straight into these fields to read them and to set them. Because of this, the search logic is tangled into the window, and any code can change the state from outside without going through anything. The search state and its behaviour should be owned by one search component that the window exposes. The search-harvesting tests should keep checking the same behaviour through that component, so the window can be slimmed down safely.

Right now the window form exposes `rowCounter`, `pageNumber`, `stopFlag`, `localIp` and `service` as plain members. The harvest tests poke them directly. They wait on `form->pageNumber == 17`, assert `form->rowCounter` equals 32, and preset `form->stopFlag = true` and `form->pageNumber = 6` before an album search. The chart test builds its expected link from `form->service.base` and `form->service.redirectPrefix()`. The constructor used to initialise `service(options.service)` and call `wireSearch()` itself. Now it calls `buildControllers(options)` instead, and `service` no longer appears in its initialiser list. So the form stops owning this state, and the old field names are probably gone.

The new home is a search controller, which `form->search()` returns. Each field but the service description needs a read path and a write path, because the tests do both. That gives `pageNumber()` with `setPageNumber`, `rowCounter()` with `setRowCounter`, `stopFlag()` with `setStopFlag`, `localIp()` with `setLocalIp`, and `service()` returning the service description with its `base` and `redirectPrefix()`. I could hand the tests a mutable reference to a state struct, the way the download side does with `downloads().state().resumeRow`. For search, though, accessors keep the controller's fields private, and the setters make every outside write visible. The tests only need to preset values and read them back, and named setters cover that.

This file needs `app/search/search_controller.h` included, since `form->search()` now returns a type the fixture header may not pull in. Every direct field access in the file has to be rewritten. That covers the qWaitFor lambdas in the endless-service and stop-button tests, which must call `search().pageNumber()` on each poll rather than read a captured value. It also covers the album-search test, which checks that an album search leaves the stop flag and page number alone: it still presets 6 and expects 6 afterwards. The sibling search test and the start-up test change the same way. The start-up test still expects a page number of 2, a row counter of 0, no stop flag and an empty local IP, so the controller has to start with those values.

A few edge cases deserve care. The stop-flag test sets the flag after the first page has already arrived. The controller must read that flag when it decides on the next request, not a copy taken when the search started. Otherwise `expectQuiet(1)` and `pageNumber() == 1` would fail. The chart test presets `setRowCounter(12)` and expects 12 to survive a chart load. An album search resets the counter to 0 but leaves the page number and stop flag alone. All of this has to come out of the controller unchanged.

The caption and count label are filled once per process and must still be filled only once. The local IP must be found on the first search and kept on the second: `localIp()` stays "10.1.2.3", and "本机ip为" appears exactly once in the title. The controller has to keep whatever guard did this, probably a check on the stored IP.

None of the asserted values change, so the tests should pin down equivalence and nothing new. The endless service is read up to page 16, ends with 16 targets and 32 rows, and finishes with page number 17. The repeated-page test ends with a row counter of 2 and page 2. The stop button sets the flag, and the next search clears it. The chart's first-row link is still the singer URL with the service's redirect prefix cut off, now reached through `search().service()`.